Loading a gauge module's bitmaps always resolves every pixel, even when the caller only needs each picture's size and resource id. The strip alone has 212,000 pixels, so headless runs pay for that work every load. Hosts that never draw should be able to skip pixel decoding.

Today the picture source built over the module's PE file finds the bitmap resource and fills in the resource id, width and height. Then it always resolves the colour table and reads each stored row into pixels. A host that only checks layout or runs the gauge logic gets nothing from that work, but the comment itself notes that every load resolves all of the strip's pixels.

I'll give modulePictureSource a bool for whether pixels are wanted and capture it by value in the returned lambda, since the lambda outlives the call. When it is false, the lambda returns the picture right after width and height are set, so callers still get the dimensions and the missing-resource error. GaugeHost::fromFile passes options.pixels through and also keeps it in pixels_. A caller-supplied picture source is not touched by this flag. A test should load the same bitmap both ways, check that width and height match, and check that no pixels are filled when the flag is off.